Calculate does nothing today. The Calculate menu item and toolbar button are disabled, and "Go to calculations" only switches page when results already exist. Users should be able to start a calculation from the main window, and going to the Calculations page without results should run the check instead of doing nothing.

At the moment the main window disables Calculate1 and tbCalculate, with a comment saying the run is started from the Calculations page. When there are no results, the tbGotoCalc action leaves the page control on the Project page. The calculation logic now lives in a panel that I wire in from the MainWindow constructor. I pass it the settings, the page control, the Parameters panel, the units combo, and the Calculate and automatic-calculate actions. I also pass the preview and print actions, a callback that goes to the Parameters page, and a callback that refreshes the page state. That way the panel owns calculation and enabling, and the window does not keep growing ad hoc slots. New1Click then has to reset the rating page and clear results through the panel. translateWith has to pass the data texts on to it.

For the test, going to calculations with no results now calculates. With no size selected, the check should fail and land on the Parameters page at index 1. tbGotoParam should be checked and gotoCalc should not be. The existing part after setResultCount(1) still covers the switch to the Calculations page once results exist.